In the replay window, typing something that is not a number (such as "abc") into the loop counter and pressing Enter shows an error box. Enter closes that box, but the release of that same Enter then reaches the counter and triggers the jump again. The box reopens, and it keeps doing so, so the user can never get out of it. The Enter that closes the box should not open it again. A full Enter press in the counter should still jump and report the error as before.

At present the counter's jump responds to a released Enter. When the error box is open it takes the key press that closes it, and the key release then goes to the counter and fires the jump again. The box reopens and the cycle repeats without end. The clean fix is for the counter to act only on a release that follows a press it received itself. It should remember whether it saw the Return or Enter press, and ignore a release that arrives without one. Dropping every release is not an option, because a normal keyClick has to keep jumping. Switching the jump to key press would change behaviour elsewhere, and it probably still needs checking against whatever depends on the release today. Both Return and Key_Enter (keypad) need this handling.

The test opens the replay through ToolButton3Click with a 60-record file and clicks RePlayBt. It sets LoopCnt to "abc" and sends a Return click, then expects exactly one message. Next it sends stray releases of Return and Enter and expects the count to stay at 1, since those are the box's leftovers. A further full Return click must raise the count to 2. At the end the test clicks RePlayBt and ExitBt3 so the dialog closes cleanly.